The board window still owns state that belongs to the game: which design is in use, whether the last move is outlined, whether the edge marks are drawn, the board margin, the setup panel's side-to-move, and writing the board picture to disk. The game cannot drive these itself, and saving a picture bypasses the path that writes games, positions and text. The game side should own these settings and the picture save, with the window only drawing and reporting. The board view tests must then check the same behaviour through the game's own settings and calls.

Today the board view tests reach everything through one options object, boardView. cellSize and squareCorner take it as an argument, and designBase, showMove and marksShown are fields on it. The margin is a single value, margin. Cleanup closes the setup panel with Form1->HideSetupPanel. The side to move comes from Form1->setupWhiteToMove. The bitmap test calls Form1->SaveBoardPicture with a full "board.bmp" name. All of this assumes the window is where these settings live.

That is the problem. The game layer decides when the board changes size, when setup begins and ends, and which file type is written, yet it has to ask the form for each of these. So I move the user's choices into the game's settings: the design offset, the last-move outline and the marks. boardView becomes a plain record of geometry that the game fills in. The drawing helpers read that shared state and need no argument, so the tests call cellSize() and squareCorner(i, j) and set designBase, showMove and marksShown directly. The test file includes the game settings, setup and file-saving headers for this.

The margin becomes two values, marginX and marginY. squareCorner uses both, while boardClientSize still builds a square from marginX alone. For the square boards here both margins are probably equal. Rather than guess about marginY, the tests assert marginX at every step the old test checked: 0 with marks switched on before a resize, 20 on the large board, 13 on the small board, and 0 again once marks are off. The pixel check on the bottom strip and the window sizes (318×356 small, 460×500 large with marks, 344×382 small with marks) stay exactly as they are. That is the point: the same picture and sizes must come out of the new owner.

For setup, cleanup should leave the panel the way a user would, by cancelling, so it calls SetupCancel instead of just hiding the panel. The side to move now lives in the game's setupState. The form connects RadioButton1's toggled signal to keep setupState.whiteToMove in step. The test must prove that link in both directions: clicking RadioButton2 clears it and clicking RadioButton1 sets it again. A bare read of the initial value would miss a broken connection. After leaving setup, the test also checks that N24 is checked again, because setup should return to the mode it was entered from. The existing checks still cover the restored window size, N22 enabled again, and N30 unchecked.

Saving the picture goes through SaveGameFiles with SaveType::Picture, the same path that writes .gam, .poz and .txt. The form only hands over the encoded bitmap through BoardPictureBytes. SaveGameFiles probably adds the extension for the type, so the test passes "board" with no suffix and then opens "board.bmp". It checks that the file starts with "BM", that the image is 312×312, and that the bottom-left 39-pixel cell matches the white man picture. If the extension were not added, or were added twice, the open would fail, so this check covers that too.

Other files move at the same time. The form's constructor hands off to a game-side creation routine, and the window geometry is applied from values the game computes. paintBoard and paintMarks drop their options argument. The services tests switch to controlUi(). In this file, the cleanup slot is the edge case that matters: it must undo rotation, marks and the large board using the new globals together with boardView and the form's ToggleRotation and SetBoardSize, or a failed test would leave later tests starting in the wrong state.